Each game session on the local host is stepped by two threads: the accept thread, and a separate read-watch thread that takes over while the accept thread is blocked in a read. A gate keeps them apart, and a counter checks that they never overlap. This is hard to reason about and costly to keep correct. The session should run entirely on its accept thread, with nothing else stepping the feed. Separately, when the server link drops and is being restored, a session waiting for data should show as reconnecting, not buffering, so viewers know what is happening.

Right now each session runs on the host's accept thread. The feed also starts a read-watch thread that steps in while that thread is parked in a watched read. The handover depends on the feed gate, and OverlappingSteps counts steps run by a thread that did not hold the gate. It exists only to confirm it stays 0. The host's class comment describes this second thread, and ISessionHost includes EnterHostThread so that the read-watch thread can mark itself as one of the host's threads and Stop will not try to join it. CGameSession::End joins that thread through JoinThreads.

I want one thread per session. The accept thread already runs Run, the lobby and the feed. If the feed's waits (holds, halts, buffering) run on that thread too, I no longer need the gate, the idle wait of the watch thread, or the overlap counter. With a single writer, AdvanceReadPos stays a plain store, and its comment should say the writer is the session thread, not the gate holder. Keeping the watch thread and tightening the gate would leave all the coordination in place, so I am removing it.

Once no other thread enters as a host thread, EnterHostThread does not belong on ISessionHost. It becomes a private member of CLocalGameHost, kept next to OnHostThread, and is still used for the host's own announcement and accept threads. It probably still needs a check that every former caller through the interface is gone. The host's thread comment changes to say the sessions run on the accept thread, each on that one thread, and that Stop wakes them and the destructor joins them. Because other threads still touch them, I am also documenting which threads use m_port, m_headerMutex, m_mdnsMutex and m_wakeMutex.

The feed now tracks an explicit state (lobby, play, catch-up, hold, halt) where it used to keep separate buffering and holding flags. That gives a place for the server link: while the owner is restoring the connection, a wait for data should count as reconnecting, not buffering. The owner knows when the link is lost and when it is back, so the host forwards that to the session. The session stores it atomically and reports it to the feed, because the owner's threads set it while the session thread reads it. RequestAgainFromEnd stays as it is for the replaced connection.

While I am in the host's public surface, I am removing pass-throughs nothing should need: IsPlayerSlot, PlayerName, MapPresent, AnswersArrived, OverlappingSteps and Rated. I am also removing the host's SendLobbyChat and SendGameChat. The session still sends chat lines for the owner's threads, so whoever called the host's versions probably needs to reach the session another way, and I need to look for those call sites. HeaderCopy, MapPath and the feed-state getters remain. m_rated is still used by RateOnce.

Tests should confirm that a session never starts a second thread and that Stop ends a session parked in a read or a hold without deadlocking. They should also check that losing the server link mid-play shows reconnecting, and that clearing it goes back to normal buffering behaviour. A leave during a hold still needs to get F7 1B 04 00 and end the session. A pause, hold or halt still needs to restore the speed chosen for after the hold.